When a download goes through the proxy set in the settings, a failure gives no sign that the proxy was involved. That makes connection or status errors hard to diagnose. The error text should name the proxy address, never its credentials, whenever the proxy could be the cause. The byte-rate cap in the settings should also hold from the first byte of the body on, over any stretch of it, and a stop request must still end a throttled download promptly. The client's description should say how it handles proxies and the cap.

The client's header comment says it fetches URLs directly and never through a proxy. Yet the constructor already applies the settings' proxy credentials when a proxy is configured, so the comment is out of date. Errors raised while going through a proxy carry no hint of it. `MaxBytesPerSecond` is documented only as "at most this many bytes a second". I suspect the current cap is left to libcurl and averages over the transfer instead of holding over every stretch. That still needs a look before I replace it.

I'll keep the proxy as a text with the credentials stripped, from any "user:password@" before the host part, in a member `fProxy`. A private `ThroughProxy` adds " (through the proxy <address>)" to an `EHttpError`, but only for codes that could be the proxy's or the route's doing. A target we could not write, a body over the size limit and out-of-memory are left alone. For the cap, a `TRatePacer` is owned by the client and outlives each Get. `Body` asks it when a block is due and sleeps until then, which holds libcurl back so the server waits on a full window. The sleep happens in slices no longer than `kAbortCheckInterval`, with `ReportProgress` between slices, so a stop request still ends the transfer. Only the final response's body is paced, and the new class is forward-declared in the header.

Tests should pin down the credential stripping: addresses with and without a scheme, an '@' in the path, and no credentials at all. They should check that the suffix appears for a proxy connect failure but not for a write error. They should also check that a capped body stays within the rate give or take one block, and that aborting mid-pace returns promptly.